When the owner of a modal dialog is destroyed while the dialog is still running, the dialog goes away with it. The caller's ExecuteModal then has to answer "nothing chosen" instead of whatever the dialog stored before it died. This applies to the accept/cancel dialogs, with or without window access, and to the OK-only ones. Today a result set just before the owner vanished can leak out, or the caller may touch a dialog that no longer exists. Callers should get -1 (or an empty code) and a clean state, with no open dialog left behind.

TfrmZaqForm::EjecutarModal marks the form modal and hands it to EjecutarYLiberar with a lambda that runs the optional "antes" step and InicializarForm. Today EjecutarModal returns void. The typed ExecuteModal wrappers therefore have no word from the run about whether the dialog survived. They probably read the stored result from the dialog afterwards, and that is wrong once the owner's destruction has taken the dialog down. EjecutarYLiberar returns a value that EjecutarModal currently throws away. I plan to change EjecutarModal to return bool and pass that value through. I still need to check that the value really means "the form survived its run". The wrappers can then answer -1 when it is false and skip reading the result entirely. Having each wrapper guard itself with a QPointer would also work, but it would repeat the same check in every dialog family. The run helper is the one place that already knows.

The edge case is ordering: the dialog must already hold a result, because Guardar(7) or an OK click comes first, and the owner is deleted before the event loop unwinds. That is exactly the case where a stale 7 or 0 would wrongly come back. The other ExecuteModal variants that go through EjecutarModal need the same treatment: the category picker's id and code forms (the code form answers an empty string) and the authorisation prompt. Each family gets its own test.

In this file I'm writing one table-driven test. It covers accept/cancel, accept/cancel with an IAccesoVentana stub, and OK-only. In each case it creates a heap owner, schedules a step with Luego that stores a result and then deletes the owner, and expects -1. It also checks that both TfrmDialogoPrueba::ultimo and TfrmDialogoOKPrueba::ultimo are null afterwards, which shows nothing outlives or re-reads the destroyed dialog.